The CIR one-factor model carries a lot of code that other short-rate models duplicate: its own parameter references and accessors (r0, speed, longTerm, volatility), sigma(t), the not-implemented stubs for dynamics, rate, modelCapPrice and modelSwaptionPrice, model_yieldcurve, the path loop in evolve_all, the short-rate mean in analytic_value, process_list and value. Each copy can drift from the others. CIR should keep only what is specific to it (the affine A and B, the chi-square bond option, the exact transition and its moment matching) and get the rest from shared code, with unchanged behaviour.

Today CIR1F_Model inherits from both IR_1FactorModel and QuantLib::OneFactorAffineModel(4). It binds r0_, k_, theta_ and sigma_ to arguments_[0..3] and exposes them through r0(), speed(), longTerm() and volatility(). It implements sigma(t) as volatility(), and stubs dynamics(), rate(), modelCapPrice() and modelSwaptionPrice() with QL_FAIL. Its model_yieldcurve() just returns build_model_yieldcurve(*this). It also has its own evolve_all. That function checks that decay_ has grid.size() - 1 entries, then walks the grid calling step. On top of that come analytic_value for the mean e^(-k t) r0 + (1 - e^(-k t)) theta, process_list and value. Almost none of this depends on the CIR dynamics.

The real CIR-specific pieces are A, B, discountBondOption, set_timeGrid (which fills decay_, varR_ and varC_), momentmatching, step and generateArguments, which rebuilds the SquareRootProcess. Everything else is what any mean-reverting one-factor affine model with r0, speed, long term and volatility would write the same way. I am about to give the Hull-White and Black-Karasinski models step, prepared_points and initial_state hooks so that IR_1FactorModel can drive evolve_all generically. Once that is in place, CIR's hand-written loop becomes a duplicate.

So I am introducing an intermediate base, MeanReverting1F_Model, in its own header. It owns the four parameters and their accessors, sigma(t), the stubs, model_yieldcurve, the mean in analytic_value, process_list and value. Through IR_1FactorModel it also gets the shared evolve_all. CIR then derives from that base alone. I prefer this to pushing everything into IR_1FactorModel. Hull-White and Black-Karasinski have different parameters and curve-fitted drifts, so a speed/long-term mean would be wrong for them. A base holding exactly the four constant parameters fits this family of models.

CIR now marks step as an override. It does not override initial_state, so the base presumably starts the path at r0(). It reports prepared_points() as decay_.size() + 1. I need to get this count right. The old check says decay_ holds one entry per step, so the prepared grid has one more point than decay_ has entries. Hull-White returns decay_.size() instead, probably because its vectors are sized differently, and that is worth checking. If the generic loop compares prepared_points against grid.size(), then an off-by-one here would either reject every grid or silently read past decay_. The constructor still runs requireFinite on all four inputs and installs VolatilityConstraint. Those calls rely on arguments_ being laid out as r0, k, theta, sigma in the base, which I need to keep. The error text from the old evolve_all names the model and the grid size, and the shared version should keep that information.

Alongside this, I am switching boost::make_shared to QuantLib::ext::make_shared and including ql/shared_ptr.hpp. The Hull-White and BK headers move their shared_ptr types the same way and include ir1factormodel.hpp instead of irmodel.hpp. Other models and callers that used CIR1F_Model::evolve_all, analytic_value or the accessors should still compile through the base. The using-declarations for discountBond and CalibratedModel::value now have to live in the base, or the overloads become hidden. I still need to check that.

Tests should show that CIR paths from the shared evolve_all are bit-identical to the old ones for a fixed grid and random vector. They should show that analytic_value still returns the closed-form mean and that rates stay non-negative, including after momentmatching. A grid mismatch between set_timeGrid and evolve_all should still fail, and the stubbed methods should still throw.